The main window's source mixes ordinary user-interface code with window-manager and compositor workarounds: centring the window once a frame appears, moving only horizontally under X11 for window managers such as icewm, and coping with Wayland compositors such as weston that maximise a fixed-size window. That file talks to xcb directly. These desktop quirks should live apart from the window code, so the window class stays readable and the workarounds can be kept and reused in one place. Users should see no change in how the window is placed or sized on any desktop.

Today the window class overrides event() to watch Move, Resize and WindowStateChange. The first time the window is visible and its frameGeometry() size differs from size(), it sets its framed member, calls PlaceOnPrimaryScreen, and under the "wayland" platform lifts the maximum size through takeSizesFromCompositor. PlaceOnPrimaryScreen centres the frame on the primary screen with CentredStart. When the window is already visible, already at the computed top, and taller than the screen, it calls MoveAcross instead, which under X11 sends an xcb_configure_window request with only XCB_CONFIG_WINDOW_X, so icewm does not push the title bar off screen. resizeEvent returns early at the minimum size; otherwise it either repaints once and clears a maximised or full-screen state, or resizes back to minimumSize().

None of this is about the window's own content. It is a set of desktop quirks, and it drags xcb.h, QScreen and QWindow into a file that should only build the UI. I want these rules in their own unit so the window class states only that it places itself once framed and keeps its own size, and so any other top-level window that needs the same treatment can call the same code rather than copying it.

I am keeping the logic as it is and moving it, rather than reshaping it. The event filter could be turned into an installed event filter object, but the once-only state is a single bool that already lives on the window, so a free function that takes the widget, the event and a reference to framed, PlaceOnceFramed, keeps that state where it is without a new object. resizeEvent becomes a call to KeepOwnSize after QWidget::resizeEvent, so the order of base handling then correction stays the same. Everything those helpers touch — frameGeometry, isVisible, windowHandle, minimumSize, windowState, setWindowState, repaint, resize, move, winId, devicePixelRatio — is reachable through a plain QWidget pointer, so nothing needs to stay inside the class. The long comments explaining the icewm and weston behaviour move with the code; they are the only record of why it exists.

Edge cases to keep intact: the framed flag must be set before PlaceOnPrimaryScreen runs, because moving the window raises another Move event and would otherwise recurse or re-centre. MoveAcross must still fall back to move() when there is no X11 native interface, and must still scale the left edge by devicePixelRatio. The Wayland check must still compare the platform name, and takeSizesFromCompositor must run only after the window handle exists, which being visible ensures. The early return at minimumSize() in the resize path prevents a resize loop.

Other work: the new source needs CentredStart, probably from the shell layout header, plus QScreen, QWindow and xcb.h. The build files must compile the new unit and keep linking xcb for it. I should check that nothing else in this file still uses QScreen or QWindow once those includes go, and that no other window duplicates these rules and could now share them.

Since the behaviour is meant to be unchanged, tests should pin down what it was: a window centred on the primary screen once framed and never again after a user move; under X11 a window taller than the screen moved only horizontally; under Wayland a maximise or full-screen request answered by one repaint and a return to the normal state; and a resize at an edge undone back to minimumSize().